Several test and benchmark sources have lines that run past the column limit the rest of the code keeps to, including the crate listing test's expected-text loop. These should be rewrapped to fit. Nothing the tests check and nothing they do should change, so the code reads and diffs consistently.

The CrateCtl.ListsCratesSlotsAndModules test loops over a braced list of expected substrings, such as the crate serials with their types, the module ids, the serial and firmware pairs, and the channel states. It checks that each one appears in the output of server.Ctl({"list"}). Right now that list sits on the same line as the range-for header and continues on lines indented under it. Those lines run wider than the rest of the suite. The other test and benchmark sources have the same kind of long call, initializer and chained expression lines.

I'll move the initializer list onto its own lines below "for (const char* text :", break after the comma nearest the limit, and leave every string and its order exactly as it is. This should match how the formatter wraps the other files, not be a hand-picked style. The behaviour must stay identical. The test should still pass unchanged, and any reformat that silently drops or merges one of the literals would show up as a weaker assertion.